Opening a value editor (level password, starting position, level times, music selection, monsters) and closing it again without typing anything currently marks the patch as changed. Worse, bytes from a ROM or a patch file that the boxes cannot show exactly as stored get rewritten on the way out: a two-byte starting position, for example, comes back with a third byte. Looking should change nothing, leave no undo step and leave the patch unmodified. Only a box the user actually types in should be written. That way odd but valid data survives being viewed.

The test for opening an editor expects `TheDoc().IsModified()` to be true right after `Open(n)`, even though the resource bytes are unchanged. The starting-position test shows that committing a just-opened editor with stored bytes {3, 4} writes {3, 4, 1}. It fills in the direction from the top button the editor happens to show. So the editor counts as pending from the moment it opens. On commit it writes what its boxes display rather than what is stored. For data the boxes cannot round-trip, that silently alters the resource and records an undo step for an edit nobody made.

I want looking to be free. Opening, moving around, selecting a monster in `lstMonsters` and leaving should store nothing. No history step should appear, so `CanUndo` stays false, and Modified should stay false. Once the user types in a box, that box's value is stored whole by its own rules, and the rest of the record keeps its bytes. One edit gives exactly one step, and it should raise no message.

The code suggests a cheaper alternative: on commit, compare what the boxes would write with what is stored, and skip the write if they match. That does not help here. For bytes the display cannot represent, such as a lowercase-looking password, a direction byte of 0x66 with no button, or an out-of-range time word, the normalised output always differs from the stored bytes, so the data would still be rewritten. Another tempting route is to write every box as soon as any one is touched. But then typing an X coordinate would destroy the 0x66 direction. The only rule that keeps odd data intact is to track which boxes the user actually changed and write only those fields.

The cases I want the new test to cover are these. For a password {0xC0, 0xE2, 0xC4, 0x25}, typing "ab" stores 'A', 'B', 'X', 'X': the whole field is written by its rules. For a starting position {5, 6, 0x66}, typing 7 in `txtX` gives {7, 6, 0x66}. For level times {0x10, 0x27, 0x00, 0x80}, typing 30 in `txtTenseTime` rewrites only the tense word, giving {0x10, 0x27, 30, 0}. Music selection and monsters, where the user types only `txtIndex`, keep their data bytes and just take the new Index, 3 instead of 2. The short starting position {3, 4} stays two bytes after a bare commit. Typing 5 in `txtY` gives {3, 5, 1}. That is probably because a written record has to be complete, so the direction the editor shows is stored with it.

The opening test keeps its size and `txtIndex` checks, but now expects Modified to be false, and its name should say that opening and leaving change nothing. The new test also needs `QListWidget` to reach the monster list. Elsewhere, the undo suite no longer gets a step just from opening a layout editor, so its list of step kinds probably has to use a real paint stroke instead. Undo has to restore a direction with no button so that no button is checked. Looking again afterwards must not record a step that would clear the redo branch. A typed value also has to become its own step before the next action in the same window, such as a paint stroke, a shift or moving to another box.

In the editors themselves, the loaders probably must stop marking anything as pending while they fill the boxes. Each box probably needs its own touched state, which the commit reads and clears, and these also need a look for undo and redo refreshes, so that showing restored data never counts as typing.